Which tags count as parts of a table is decided in two places, and the two lists disagree: one includes colgroup and col, the other leaves them out and counts table itself. So the placement check and the end-tag handling can treat the same tag differently. Table parts should be defined once and mean the same thing everywhere they are consulted.

In this file, `OpenElements::StartMoves` uses a local `IsTablePart` covering caption, colgroup, col, tbody, thead, tfoot, tr, td and th. It decides that anything other than a table part or style moves when the current element is a table context. It also decides that a table part outside one moves, except col inside colgroup. Another component keeps its own `IsTablePart`, which adds table but drops colgroup and col, and feeds it to `Close`. `ReopensFormatting` there lists the same parts again by hand. I move this file's list into the shared `page_tag_kinds` header next to `ClosesParagraph` and `IsVoid`, and call it qualified from `StartMoves`. The membership is identical, so behaviour here should not change.

I don't keep the other file's variant, because "table part" should have one meaning. The call site that really wants table included says so explicitly, so `Close` checks table or `IsTablePart`. That does widen it: end tags for colgroup and col now take the table path in `Find`, and I still need to check that this is right. `ReopensFormatting` can test the shared helper instead of its own case labels, and it keeps table in its switch. Tests should confirm that `StartMoves` decisions are unchanged, including col in colgroup. They should also pin down how `</colgroup>` and `</col>` now close.